The count of 33 triangles is a hand-written constant in constants.h that must agree with the enumeration. It can drift from it, and the tests check against it instead of the expected data. The ink-threshold constant's name also misreads as a fraction or percentage. The triangle count should come from the expected data alone, and the ink threshold's name should say "one pixel in N".

Today constants.h declares PERIMETER and, beside it, TRIANGLE_COUNT = 33. That count is a fact derived from the perimeter, not an input to it, so nothing stops it disagreeing with what all_triangles() actually yields. The enumeration test compares the result's size to TRIANGLE_COUNT rather than to its own EXPECTED table. The layout tests loop to TRIANGLE_COUNT. I'll drop the constant. The enumeration test will assert against std::size(EXPECTED). The layout test will derive its count from EXPECTED_RUN, so each test's length is pinned by the data it checks. Any other user of TRIANGLE_COUNT in the program still needs a look and should take the vector's size instead.

GLYPH_INK_SHARE = 10 reads like a share or percentage. It actually means a glyph must ink at least one pixel in 10 of its box. Renaming it GLYPH_INK_ONE_IN says that, and the comment in the glyph-check header follows the rename. The value and the rule stay unchanged.